Tests cannot currently check whether the folder listing cache is actually saving work. A case-insensitive lookup or a listing might reuse a cached result, or it might quietly read the directory again, and from outside the two look the same. We need a test-only way to see how many times the program has really read a folder's entries, so that tests can assert when the cache is used and when it is bypassed.

There are two places that open a directory and walk its entries. ReadFolder does it to build a listing, and probably feeds GetListing and the g_cache under g_cacheMutex. FindNoCase does it directly: when the folder's mtime is fresh (within 0.05 seconds of wall-clock time) and the name has more than kProbeLetters letters, it scans with opendir/readdir itself instead of using the cache or ProbeNoCase. A test that wants to prove "the second lookup hit the cache" or "a recently changed folder forces a rescan" has nothing to observe. I'll add one process-wide counter and increment it at both opendir sites. I'll put the increment before opendir, so a failed open still counts as an attempt.

The counter has to be a std::atomic<long>. FindNoCase's direct scan does not appear to hold g_cacheMutex, and ReadFolder's callers need a look to see whether they always hold it, so a plain long guarded by that mutex would not be reliable. For exposure I'll add a read-only accessor in a testing_seam namespace, declared in the header with a FOR TESTS ONLY comment. It gets no reset function, so tests compare deltas. A test should pin down that a repeated listing of an unchanged folder leaves the count unchanged, and that NoteFolderChanged or InvalidateFolderCache followed by another lookup raises it by exactly one.